The sky and Earth angles in the pendulum simulation grow for the whole run. They are turned into degrees and cast straight to float before glRotatef, so the drawn rotations lose their fraction of a degree over time and get jumpy. A huge angle may not even give a finite turn. Every rotation should stay smooth however long the program runs.

Right now four glRotatef calls compute their angle in double and then do a plain static_cast<float>. That covers the site frame's latitude tilt, the co-rotating trace's -phi turn, the sky turn and the Earth turn. A float has about 24 bits of mantissa. Once earth_angle or sky_angle reaches many millions of degrees, the sub-degree part is rounded away and the rotation steps visibly. The fix is to reduce modulo 360 in double first and only then narrow to float. std::fmod is exact and leaves an angle under 360 unchanged, so the latitude and short angles come out the same as before. A negative angle keeps its sign, which glRotatef accepts.

I'm putting this in one shared helper next to reshape, declared in the header. Rewriting each cast separately would be scattered and easy to miss somewhere. In this file I'm routing both enter_site_frame and draw_corotating through the helper so every rotation is handled the same way. The callers that draw the Earth and the sky need the same switch. A test should check that a huge angle becomes a finite float, and that an angle like 360·k + 0.25 keeps its 0.25.